The pictray CLI finds its own program directory through a private helper. The twinscan CLI now needs the same lookup to find the program's thumbnail library for its search for the same pictures. Both tools should share a single way of locating their program directory.

Right now the pictray CLI main file defines a local ProgramDir() in its anonymous helpers. It reads /proc/self/exe with readlink into a PATH_MAX buffer, falls back to "." when readlink fails, and otherwise cuts the path at the last slash. The twinscan CLI is about to call pictray::cli::ProgramDir() and pass it to LocateProgramFolders to load the thumbnail library. Copying the function into a second main file would give two versions that could drift apart, so I'm moving it into cli/common/program_dir.h and its source file, next to the undo_commands helper both CLIs already share.

In this file I include the new header and delete the local definition. The remaining calls to ProgramDir() probably need the pictray::cli qualifier or a using-declaration, so I'll check each one. I'll also check whether the headers for readlink and PATH_MAX are still needed here. The shared version must keep the exact behaviour, including the "." fallback. A small test should pin down that it returns a directory with no trailing file name, and that it stays non-empty when the link can't be read.